The tokenizer's character-classification calls (digit, whitespace and lowercasing helpers) are written as a bare `detail::`. That is fragile: once another `detail` namespace becomes visible where the tokenizer is compiled, the calls can become ambiguous or resolve to the wrong helpers. The tokenizer should always use the project's own `mxcalc` helpers, however other headers or namespaces are arranged. Tokenizing behaviour for numbers, exponents, identifiers and whitespace must stay exactly as it is.

Today `parseNumber` scans digits, an optional fraction and an optional exponent with `detail::isDigitUnit`. If the exponent has no digits after the `e`/`E` and optional sign, it rewinds `characterIndex_` to `mantissaEnd`. `readIdentifier` stops at `\0`, at whitespace found by `detail::isWhitespaceUnit`, or at a character in `operatorCharacters_`. `skipWhitespace`, `nextToken` and `lowercasedUnits` in the companion file use the same bare prefix. Unqualified `detail::` is resolved from the surrounding scope outward, so any nearer `detail` namespace, or one brought in by a using-directive, can capture or clash with these names. That is probably what is biting here, or about to. I want every call to name `mxcalc::detail` explicitly.

I could add a namespace alias or using-declarations at the top of each file. But that is still another local name that can collide, and writing the qualification at each call makes the intent obvious where it is used. A leading `::` would be stricter still, but it is probably unnecessary unless some nested `mxcalc` exists. That still needs a look. I also need to search the rest of the tokenizer sources for any remaining bare `detail::` uses, so none is missed. Behaviour should not change. Tests should pin down that the build succeeds and that tokenizing is unchanged: decimals, a lone `.`, the exponent rewind on input like `1e`, hex numbers, whitespace skipping, and identifiers that end at whitespace or at an operator character.